The render and print commands each keep their own copy of the options that name which labels to make: template, code, list file, skip-missing and strict. Each also keeps its own copy of the code that reads those options and rejects stray operands. The copies can drift apart, and then the two commands would accept or reject different command lines. Both commands should share a single definition and a single reading of these options, with behaviour left as it is.

Today RenderOptions and PrintOptions both declare templateName, haveTemplate, code, from, skipMissing and strict. Each readOptions begins with the same steps. It takes args.problem(). It turns a leading operand into "unexpected argument …". It then fills those six fields from --strict, --skip-missing, --template, --code and --from. The only textual difference is the trailing comment on strict ("write nothing" against "print nothing"). A fix to one copy could easily miss the other.

I'll move the six fields into a LabelSource struct in the shared label-commands header, which already says it holds "what the commands that make labels share". The shared code gets one readLabelSource that performs the problem and operand check and fills the fields. Both option structs inherit from LabelSource, so every existing o.strict or o.from access still compiles unchanged. Inheriting is less churn than holding a member such as o.source.strict. Each readOptions calls the shared reader first, then reads its own options: --format, --out, --set and --dpi for render, and --printer and --copies for print. The header needs <optional>. Tests should check that both commands still reject an operand with the same message and still pick up --strict, --skip-missing and --code.